The stratified prevalence interval quietly mishandles strata. A stratum with no positives, or with only positives, is a real survey result, yet today it is rejected for strata 1 and 2. For strata 3 to 5 it silently ends the list, and any strata after it are dropped even when they hold bad data. The interval should count such strata, refuse malformed optional strata rather than ignore them, and the public header should say so. It should also state what the two list-selection calls accept and do.

Today the stratified routine accepts strata 1 and 2 only if their proportion passes IsNonZeroFractionBelowOne. For strata 3 to 5 it uses IsUsableStratum: population and sample of at least 2, and a proportion strictly between 0 and 1. CountUsedStrata then stops at the first stratum that fails. So a stratum with p of 0 or 1 vanishes from the estimate, taking its size out of the weighting, and everything after it is ignored, including a stratum sampled beyond its population. In Cochran's formula a p_h of 0 or 1 only gives p_h q_h = 0. It adds nothing to the variance but still weighs in p_st, so excluding it biases the prevalence.

I'll let any proportion in [0, 1] through for all strata. An optional stratum counts as absent only when population, sample and proportion are all exactly zero, which is what the form passes for an unused one. Any other optional stratum gets the same checks as strata 1 and 2, in the same order, plus a refusal when the sample exceeds the population, since that would make its variance term negative. A stratum holding data after an absent one is refused rather than dropped. I'll use SampleExceedsPopulation for that, matching the absent stratum's population. I'll move IsProportion out of the sample-size code so both routines share it. The header comment must state the new contract: the 0 ≤ p_h ≤ 1 range, the all-zero absent rule, and that none may follow an absent one.

While touching the header I'll also document the selection calls. They read only regular files, so a FIFO or device reads as a list without records. Output is written beside outputPath and moved into place, and OutputWriteFailed is returned when the path holds anything but a writable regular file. For the proportional selection, extra columns are ignored and size totals below `units` are refused. Whether the implementations already do all that still needs a look.

Tests should compare against an independent double-precision reference, including strata of none or all positives in slots 1 and 2 and an all-zero-positive case giving zero width. They should also pin down refusal of data after a gap and of a sample larger than its population.